Joint friction torques of a few inch-pounds display wrongly when moments are shown in foot-pounds. They come out rounded to a whole number such as "0" or "1". In the ball, slip and hinge joint reports, lists and dialogs they should keep their digits, for example 5 in-lb as 0.41667, so users see the real value.

The ball joint details report writes both friction torques, bendingFrictionTorque and torsionalFrictionTorque, through FormatMoment. The slip and hinge joint text, their list values and the hinge dialog do the same. FormatMoment is probably built for pipe-scale moments and rounds to a fixed number of decimals. A friction torque is small, so in foot-pounds 5/12 collapses to 0 and 6.5/12 to 1. Changing FormatMoment itself would touch every moment in the program. A separate formatter that gives five significant digits is narrower, and I use it only where a joint's friction torque is shown. Stiffness and weight cells stay on their current formatters.

The formatter has to be declared next to FormatMoment and used in all the joint places, or a report and its list will disagree. A zero torque still gives an empty cell in the list paths, because the value == 0.0f and != 0.0f checks stay as they are. The dialog also shows the new text, so parsing that text back must not lose precision. The kept-field handling in the field parsers probably covers that, but it needs a check. A test should reset g_UnitsSettings to its defaults and check a slip joint's 5 in-lb gives "0.41667" and a ball joint's 6.5 in-lb gives "0.54167".